There is an option, "Always show parameters box for each file". When it is turned off, dropping a second file should not open the parameters dialog and wait for the user. The file should be queued at once with the same split pages and output folder that the user gave for the previous file, and no message box should appear. Today this path has no end-to-end coverage, so a regression where the dialog blocks again, or the settings are not carried over, would go unnoticed.

The end-to-end tests already drive the main window through drops and a modal dialog. A modal driver fills in dialog "dlg129": it sets the page range field "ctl1004" and the output field "ctl1009", then clicks "ctl1006". What is missing is a check for the case where the user turns off the "always show parameters box" toggle, which is action 32802 on the window. With that off, the next file should take the previous parameters and not show the dialog. The window probably carries that state, but nothing pins it down from the outside.

I want the test to walk the way a user does. Drop one file and fill in the dialog once. Trigger the action and assert that it is now unchecked. This confirms that the trigger really flipped the flag rather than assuming the default. Then drop a second file. If the driver's handled count is still 1, the dialog either never appeared or never became visible. The driver only acts on a visible "dlg129", so a dialog that opens and closes silently is tolerated. Blocking on a dialog is what matters.

Next I assert that row 1 of the list holds "2-3" in kColSplitParameters and the output path in kColSplitTo. This shows the parameters were copied and not just left blank. I also check that the recording prompter saw no boxes, so that no warning appears in place of the dialog. The splash and the watchdog stay off, as in the other tests, so nothing else pops up. The test uses QAction through Action(), so it needs that include.